The recent-projects list in the settings database can still be written even when the settings file has no write permission. This matters most when the program runs as root, because SQLite lets root write the file anyway. A settings file without write permission should stay untouched, and the call should report a read-only failure. Separately, the favourites read repeats the open-and-query error handling found elsewhere, and it should share that handling with the other settings reads.

Right now `addRecentProject` checks only `exists()` and then opens a ReadWrite `sqlite_rows::Database`, doing the list update in one transaction. Nothing here looks at file permissions, so root can rewrite a settings file that the user marked read-only. `run` in the sibling settings file now calls `readOnlyRefusal` right after its existence check. That helper asks `plat::writePermitted(path())` and, if writing is not permitted, returns a Failed result with the "attempt to write a readonly database" message. I put the same refusal after the existence check and before the connection opens. That way a missing file is still reported as Missing, and a refused write never touches the transaction. Other writers in this file that open their own connection instead of going through `run` probably need the same guard, and I still need to check them. A test should make the settings file non-writable, call `addRecentProject`, expect that failure message, and confirm the recent-projects list is unchanged.

`favourites` repeats the exists/open/forEachRow/error-mapping sequence by hand, and `db_file::eachRow` now covers it. I assume it still reports a missing file and an unreadable open the way the hand-written code did, but I need to confirm that. I keep clearing the list on failure so that a read that fails partway leaves no partial favourites behind. That requires including the shared db_file header here.